The test helper that walks every chunk in a stream recurses once for each level of nesting, with no limit. A crafted or corrupted file that nests chunks very deeply can exhaust the stack and crash the tool instead of failing cleanly. Reading such a file should simply fail, as it already does when chunks overrun the file.

OvTestReadEveryChunk loops while at least ovCHUNKHEADERSIZE bytes remain and reads each chunk header. It reads the bodies of structs, strings and extensions whole into buffer, and for any other chunk it calls itself on the body. Each nested container costs a stack frame, and the only bound on the number of frames is the length of the input. A long run of headers that each hold the next one can therefore drive it arbitrarily deep. I could turn the walk into an explicit stack of remaining lengths. A depth cap is simpler, though, and it matches how the function already reports bad input: by returning false. I'll move the body into a ReadChunks helper in an anonymous namespace that takes a depth and rejects anything past 64. I'll keep the public signature so callers don't change, with the public function starting at depth 0. Nothing the engine writes nests anywhere near that deep.

The header comment and the "plain read failed" message in PrintTimes should both mention excessive nesting as a cause. A test should pin the boundary: nesting at exactly the limit still reads, and one level deeper returns false without crashing.